The plain-text renderer keeps one pointer per laid-out line in a growing list, next to the lines themselves in the arena. For a long book this costs an extra eight bytes for every line. Worse, each time the list grows it is briefly twice its size while it is copied, which is a real problem on memory-tight devices. I want the per-line bookkeeping to cost far less and to grow without that spike. Lines must still come back in order, any page must still draw correctly, and a reset followed by new text must still work.

Today `add_line` placement-constructs each `LineInfo` in the arena and pushes its pointer onto `std::vector<LineInfo*> lines`. `render` and `get_line` index that vector, and `reset` runs each destructor through it before clearing the arena. So a book with many lines carries a pointer array that keeps reallocating. Since I cannot know the line count in advance, reserving up front is not an option. Also, if `process_text` throws, the half-built `LineInfo` is left in the arena and never destroyed, because it never made it into the list.

My plan is to lay lines out contiguously in fixed runs of `LINES_PER_RUN` (4096) `LineInfo`s, each run one arena block. Alongside that I keep a small `line_runs` vector of run pointers and an explicit `line_count`. A `line_at(index)` helper finds a line by dividing the index by the run size and taking the remainder. `room_for_next_line` takes a fresh run from the arena only when `line_count` has filled the last one. The vector of run pointers stays tiny, and lines themselves are never copied. I am not using `std::deque`: it would allocate outside the arena and lose the single bulk free at reset.

Failure handling needs care. I increment `line_count` only after `process_text` succeeds. If it throws `bad_alloc`, I destroy the just-constructed `LineInfo` and rethrow, so the slot gets reused and `reset` only destructs lines that were fully built. If pushing a new run pointer fails, the run stays unused in the arena and is freed at reset, because no line was constructed in it. `reset` now loops over `line_count` through `line_at` and clears `line_runs`. `render` compares against `line_count` instead of the vector size. `get_line` moves out of the header because it needs `line_at`. A run is much larger than an ordinary line allocation, so the arena comment should say that anything over a quarter of a block gets its own block. I should still check that the arena really treats such a request that way.

The test should lay out a few thousand numbered lines and check the count, every line's text in order, and `get_max_position`. It should then render pages at several tops, including near the end, and check each row. Finally it should reset, expect zero lines, and add a line again to confirm that the runs are rebuilt cleanly.